The plain polar renderer spends too much time per output pixel. Each pixel goes through general-purpose image accessors to read a face and to write the output. This renderer should be brought in line with the faster per-pixel paths. The pixels it produces must stay exactly as they are.

Today RenderPlain walks every row and every column. For each pixel it calls geometry.Locate. On a hit it reads the face with faces[hit.face].GetRGB and writes with output.SetRGB. It also re-evaluates output.Width() on every inner-loop test. The geometry side is being made inline, and the EWA and table renderers are switching to per-face readers built once by ReadersOf(faces). That leaves this renderer as the one still paying general accessor cost on both the read and the write.

I build the FaceReaders once before ForEachRow, along with an RgbWriter over the output, and hoist the width into a local. The lambda then uses readers[...].Get and writer.Set. The readers are shared across row bands, so they must only be read once built; I need to confirm that in their definition. I should also check that RgbWriter handles the output's pixel format the way SetRGB did. A test should render a fixed set of faces and compare the output byte for byte with the old result. It should include off-disc pixels, which stay untouched.